The proxy is gaining a disk cache for preview pictures, but the fake vault server used in the proxy tests has nothing that answers like the real quick-preview endpoint. Any such request just gets a plain 200 "ok". Tests therefore cannot check which pictures get kept, who they are served to, or how the size cap evicts them.

The fake server should answer quick-preview requests with a JPEG of realistic size. Each picture should be unique to its request target, so that tests can catch a wrong or mixed-up entry. It should be marked immutable by default, with a way to ask for a picture that is not immutable.

Today FakeUpstream dispatches on the request target: byte and chunked bodies, /endless, /cookies, redirects, stalls, trickles. Everything else falls through to a 200 "ok". The preview cache keeps only answers it judges keepable, which probably means the vault server's immutable cache-control. A faithful fake has to send an image/jpeg content type and "private, max-age=31536000, immutable". A request whose target contains "mutable" should instead get "private, max-age=60", so tests can show that such pictures pass through without being stored. I branch on target.starts_with("/quick-preview/") and build the body from full_target. The tests request paths like /api/quick-preview/f-1/thumbnail?v=1, so full_target is probably the target as received, including the query; that still needs a look.

The body is a static picture(target) helper, public so tests can compare against it directly. It starts with the target text and is padded with pattern() up to 30 KiB. The prefix makes two pictures differ, so serving one session another file's entry shows up as a wrong body rather than passing quietly. The fixed size lets PreviewCacheTest choose a cap of 100 KiB that fits three pictures plus their headers, so eviction is predictable. One edge case: pattern() is given 30 * 1024 minus the target's length as an unsigned size, so a target longer than 30 KiB would wrap around. Test targets are short, so that is acceptable here. I also extend the route list in the class comment.

The Session changes are elsewhere: they look up, note, keep and store pictures, and forget grants on logout or a 401. The tests then count how often the fake server saw each target to tell a disk answer from a forwarded one. Each answer still has to carry the right body, content type and, for immutable pictures, the immutable cache-control.